The problems-only filter test builds a day whose GPS track row comes only after the sightings. A real day's track also runs before them, so the test should cover that too. A GPS row ahead of the first sighting must not count as a problem, and the filtered grid must still show exactly the flagged rows.

Today the fixture inserts a sighting at 10:00:00, a zero-count row at 10:00:10, another row at 10:00:20, and a GPS row with null species and count at 10:00:30. The test expects four rows with the filter off and two with it on. Because every track row sits after the sightings, any check that looks at the rows around a sighting is never tested against a track row that comes first. I want the fixture to look like a real day: a GPS row with null species and count at 09:59:50, stored the same way as the trailing one. Putting it in this test keeps the filter cases together, rather than spreading them across a second near-copy test.

The leading row changes the expected numbers. The unfiltered count becomes five, in both places where the test checks it. The zero-count row moves from index 1 to index 2, so the "not checked while the filter is off" check has to follow it there. The filtered count must stay at two. That is the real point: neither GPS row may be flagged. The later problemsOf(2) check after switching the filter off can stay as it is. It now lands on the zero-count row, and it should still be empty.